Several power-factor tests need to stop at the target prompt after the improve button and the hours are entered. Today each one repeats the same click-and-enter sequence by hand. They should share the navigation the session helper already does, so the steps stay identical and the tests stay short.

Session::reachSizing currently does the whole journey in one go. It reaches the power-factor screen, clicks the option and cmdImprove, waits for the dialog, and enters the hours at targetPrompt(). Then it enters the target and checks that the sizing screen is visible and active. Tests that want to type their own target and check messages or the intTargetPf value cannot use it. That is why targetEqualToPresentPowerFactorIsAccepted, targetOfHundredIsAccepted and closingTheSizingScreenEndsTheProgram each copy the first half inline, with a PfView and the same waits.

I'll split reachSizing at the point where the hours have been entered and put that first half in a new helper, reachTargetPrompt(kwh, kvarh, hours). reachSizing keeps its signature and its checks and simply calls the new helper before entering the target, so its existing callers behave the same. I prefer this to adding a "skip target" flag to reachSizing, because a flag would blur what that function promises. The three tests then shrink to a single call. Their assertions stay the same, so re-running them is enough to confirm that the refactor keeps the navigation unchanged.